The ICMP socket's wait fails outright whenever its file descriptor is at or above FD_SETSIZE. This happens in programs that keep many files open, so they cannot receive ICMP replies at all. Waiting should work with any descriptor value and keep the same microsecond timeout behaviour.

Right now Wait builds an fd_set, puts m_fd in it, and calls select with a timeval made from the microsecond count. Because an fd_set cannot hold a descriptor at or beyond FD_SETSIZE, the code checks for that first and returns IcmpWaitResult::Failed. In a process with many open files, the ICMP socket can easily be given a large descriptor, and then every wait fails even though nothing is wrong with the socket. The limit comes from select itself, so the fix is to stop using it. I'll wait on a single pollfd for POLLIN. I'm choosing ppoll over plain poll because it takes a timespec, so I can turn the microseconds into seconds plus nanoseconds without losing precision to whole milliseconds.

The include changes from sys/select.h to poll.h. The n > 0 and n == 0 branches stay as they are, and negative results still go to the existing failure handling. The nanosecond field is computed in long, though the remainder times 1000 stays below one billion and could not overflow anyway. One difference is that a POLLERR or POLLHUP event also makes n positive, so an error condition would now report Readable; the read that follows probably surfaces it, but that needs a look. A test should open enough descriptors to push the socket past FD_SETSIZE and check that Wait returns Readable when a reply arrives and times out correctly otherwise.